When a device's log is named like one of our own files in the save folder (the record of saved logs, its lock, our temporary files, all starting ".kvd" in any case), saving it can land on or beside those files. A name Windows treats as a device, such as "NUL.LOG", "con" or "COM1.LOG", cannot be written as a file there at all. Such a log should still be saved, converted or kept raw, under a name that clashes with neither. The name should be the same on every system, so a folder moved between systems agrees.

Right now LogSaver::Save takes the device's name through BaseName and uses it directly as the stem of every candidate name: CandidateName(log.deviceName, k) for the converted files, and the same device name passed to KeepRaw when the log can't be converted. Nothing looks at what that base name actually is. A device log called the same as the record of saved logs becomes a raw file at exactly that path. NameUsed and LooksTaken might skip the first candidate, but "NAME (2)" still starts with ".kvd" and mixes in with our own files. A log named "NUL.LOG" goes to a Windows device instead of a file.

I want one function, LogFileName, that maps a device name to the stem its files start from. It prefixes "_" when the name is one of ours or one Windows reserves, and leaves it alone otherwise. It has to be a public function, because tests and the header comment describe NAME as the LogFileName of the device's name. Both paths in Save must use it, and KeepRaw too, so its parameter becomes fileName. log.deviceName stays the device's own name for the record. Adding the prefix is better than trying to avoid these names through candidate numbering, which only moves the clash, and better than doing it only on Windows, since a folder moved between systems would then disagree.

Our own names all start with ".kvd", so a case-insensitive prefix check covers the record, its lock, the temporary files and the write check in one place. Case matters here because Windows and FAT don't tell ".KVD…" from ".kvd…". I compare by lowering each byte through unsigned char. The Windows device test goes in the devicelink code alongside SafeBaseName. Windows looks only at the part before the first dot, minus trailing spaces, and compares without case. The names are CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by one digit or superscript 1, 2 or 3. "COM10.LOG" is not a device name. "kvd2730-saved" without the leading dot is not ours. Both of those must pass through unchanged.

The header comment on saving should say that NAME is LogFileName of the device's name. The KeepRaw declaration needs its parameter renamed to match.

The saver test should go through the record name, the lock name, an upper-cased variant, a temporary file name, several device names in mixed case, and the two names that stay as they are. For each it should check LogFileName, check that a converted save writes the prefixed raw and .kml files, and check that an unconvertible log is kept raw as the second candidate of the same safe name. At the end the record's bytes must be unchanged. A CLI test should fetch a log named like the record and confirm that the record still loads one entry with no damage.